The X root window wallpaper backend has two gaps. First, it reports success even when a desktop program such as pcmanfm, pcmanfm-qt, caja, nemo or xfdesktop has mapped a desktop window over the root. That window hides the root background, so the user never sees the new picture. The backend should detect this beforehand and say which program is in the way, and what to do instead. Second, it can only stretch one picture over the whole screen. It should be able to show a different picture on each monitor, placed where each monitor lies, with the monitors found from the X server.

Today the root window backend's apply path connects and checks `plainTrueColour`. It composes a single picture to the screen's full size with `composeRootPicture`, copies the scanlines into a vector of 32-bit pixels, and calls `show`. Nothing looks at what sits above the root. A file manager that draws the desktop maps a full-screen window of type `_NET_WM_WINDOW_TYPE_DESKTOP`, and that window covers the root completely. The backend then succeeds invisibly. The other backends are gaining a `whyCannotApply` hook, as the XFCE one does for a missing xfconfd, so I want the root backend to answer it too.

To detect the covering window I walk the root's children, and for each viewable one I also check its own children. Window managers reparent clients into frames, so the desktop window may sit one level down. For each viewable candidate I read `_NET_WM_WINDOW_TYPE` as an atom list and look for the desktop atom. When I find one, I name the owner from the instance half of WM_CLASS, which is the part before the NUL. If that is empty I fall back to `_NET_WM_NAME`, and then to a generic phrase. If either atom cannot be interned, I report nothing rather than guess. Going only two levels deep is a heuristic. A deeper nesting would slip past, but that seems acceptable for the common WMs. I cap the string property read at 256 units, which is more than WM_CLASS needs.

The check has to happen in two places. One is `whyCannotApply`, so the UI can explain up front. The other is right before writing pixels, because a desktop program may have started in between. So I pull the depth check, the hidden-by check, the pixel copy and `show` into one `showComposed` helper. Both the single-picture path and the new per-monitor path end there, which removes the duplicated memcpy loop. The message points the user to the desktop's own settings, or to starting Ombrix in that session with `XDG_CURRENT_DESKTOP`.

For per-monitor pictures the backend reports `MonitorPictures::Each` and implements `applyEach`. I allocate an RGB32 image of the screen size and fill it black, so gaps between monitors are defined. I draw each file into its monitor's rectangle with smooth scaling. If the image fails to allocate, or a file cannot be read back, I fail with a clear message rather than show a partial picture. The files are presumably already cut to each monitor's size, so drawing at that rectangle should land one to one.

The monitor geometry comes from a new `listXMonitors`. It asks RandR for version 1.5 and, if the server supports it, calls `get_monitors` with active-only set. Each monitor's name comes from its atom, along with its position, size and primary flag. Without RandR 1.5, or with no monitors reported, the whole screen becomes one primary monitor named "screen", so callers always get at least one. This needs the xcb-randr header here and the library linked in the build, which I still need to check. The declaration also has to go wherever `xDisplayReachable` is declared.

Tests should pin down the following. Under an X server with no desktop window, `whyCannotApply` is empty. With a window of desktop type mapped, both `whyCannotApply` and apply name its WM_CLASS instance, and apply does not report success. `applyEach` with two monitors puts each picture at its offset, with black elsewhere. `listXMonitors` falls back to one whole-screen monitor when RandR 1.5 is missing.